When a service item is picked onto a sales document, the program checks stock in the chosen warehouse. Because service items never hold stock, it always asks whether to add the item anyway. For service goods that question is noise. They should be added without the prompt.

Today `rule.choose` in `goodsRule` calls `StockChange::held` with the goods' `bianhao` and the warehouse code from `doc->ck`. If that says the goods are not held, it asks `Prompt::confirm` whether to continue adding. The picker's filter already lets service goods through for this warehouse, since it passes `StockChange::ServiceGoods`. But `held` is probably always false for them, so every service line triggers the "无此商品是否继续添加?" question. The fix is to skip the question when the goods' `sfjkc` value marks them as a service, using `StockChange::isService`. I put that test first so the stock lookup is not even made. This seems better than changing `held` to return true for services, which would misreport stock elsewhere.

Stocked goods that are missing from the warehouse must still be asked about. Answering no must still stop before the entry window opens. A test should cover both cases: a service item opens `Txs_xz_frm` with no prompt recorded, and a stocked item that is not held still shows the prompt.